Opening a delimited file whose lines hold an enormous number of fields can use up memory. The heading line is split into every field it has, even when there are far more than the list could ever show as columns. Every row is split in full, even though the load stops anyway once a row runs a few fields past the headings. Splitting should be able to stop after a given number of pieces, so callers pay only for what they use. Separately, counting the characters of a text goes wrong for a surrogate that lacks its partner. Each such stray unit should count as one character.

Today `Split` walks every unit of the text and records a piece at each delimiter, then one more at the end. A heading line with millions of delimiters therefore yields millions of views, all of them kept. The caller then feeds that count to `SetColumnCount`, which will reject anything above the column limit. Rows work the same way. `ProcessFile` only cares about the first `headingCount + 3` fields, because the third field past the headings ends the load. I want a `maxPieces` argument on both overloads. A negative value means no limit, which I express as `size + 1` so the existing behaviour is unchanged. When the loop has recorded `maxPieces` pieces it stops, and the final piece at the end of the text is added only if there is still room.

I drop the remainder rather than folding it into the last piece. Folding it in would hand callers a "field" full of delimiters that never existed as one field. Neither caller looks past the cap anyway: a capped heading line still fails at `SetColumnCount`, and a capped row still ends the load.

The edge cases check out. With "a,b" and a cap of 2, both pieces come back. With a cap of 1, only "a" comes back. A cap of 0 gives nothing. Empty text still clears `pieces` first. The caller in `ProcessFile` loses its own check against `int`'s maximum, since the column limit now covers it. The header probably needs a default of -1 for the new argument.

`Len` currently subtracts one for every low surrogate. A lone low surrogate therefore makes a character vanish, and a text that is just one returns 0. I count a pair only when a low surrogate follows a high one. Scanning starts at index 1 so `data[i - 1]` is always valid. Texts of length 0 and 1 fall through both loops and return their size. Tests should cover:
- a lone low surrogate at the start;
- a lone high surrogate at the end;
- a low surrogate followed by a high one;
- a pair straddling a 64-unit block boundary;
- `Split` with caps below, equal to and above the real piece count.